When the shared ini holds a usedby or lastrun value outside the 32-bit range, creating the common settings object does arithmetic that can overflow. A huge use count should stay at its top value, and a wildly out-of-range last run should still give a sensible cleanup-due decision.

Today the constructor reads usedby through ParseInt and writes back that value plus one. It also reads lastrun into an int and compares today minus lastRun against 30. The new test expects out-of-range text to read as the 32-bit limits, so ParseInt probably clamps; I should confirm that. If it does, a usedby at the maximum plus one overflows. A lastrun at the minimum makes today minus lastRun overflow, so the due check becomes undefined.

For the count, I take the parsed value as std::int32_t and add one only while it is below INT32_MAX, so it stops at the top. For lastrun, I widen to std::int64_t so the subtraction cannot overflow. Clamping lastrun would also work, but widening is simpler. This needs cstdint. The test should pin these cases. With usedby=99999999999 it stays 2147483647. With lastrun=-99999999999, CleanDue is true and lastrun is rewritten to today. With lastrun=99999999999, CleanDue is false.